The common metric event listener forwards only the generic gameplay event (and ball search) to game server telemetry. Everything else the game emits, including banner clicks and impressions, popup screens, game session start, resume, pause, restart, end and exit, achievements, rate-us prompts, screen orientation, table downloads, content progress, app session begin and end, FPS statistics, Game Center popups and push notifications, never reaches the server, so analytics on this platform are mostly empty. Every one of these events should be reported with the same fields the server expects from the other platforms, and the game timestamps should stay consistent across start, restart, end and exit.

Right now `cCommonMetricEventListener::PostSerialize` registers one delegate, `mGameplayHandler`, on `cRVNGameplayEvent::s_ClassRTI.mEvent`, plus the ball-search handler on `TelemetryHandler`. The destructor unregisters both. The only timestamp kept is `gTimeStampForStartOrRestartGame`. No other event class is subscribed, and that is why the server receives nothing for sessions, downloads, rate-us and the rest.

I am about to add about thirty subscriptions. One named handler member per event would bloat the header and the destructor, so I will replace `mGameplayHandler` with a fixed array of handlers and a count. A member template `Subscribe<H>` will register the next slot with a delegate built for a given member function, and the destructor will unregister every filled slot. If the count hits the cap, `Subscribe` returns without registering, so the cap constant in the header has to cover every subscription. I also make `PostSerialize` return early once any handler exists, because a second call would otherwise register everything twice and every event would be sent twice. The header needs the array, the count, the cap, the handler pointer type, a flag that `OnStartupFinished` sets, every new `On…` method, and a static `ActiveTableIsVIP`.

Several events share one shape. Game begin, resume, pause and restart all send table UID, the latest start-or-restart stamp, player count and table type. The four rate-us events all send table UID, prompt counter, score, reference score and percentage. I will write small templates parameterised on the `Create` function pointer for these groups. That keeps each handler to one line, and the field order has to match only once. A helper `As<T>` does the downcast from `cObjectPtr`, `View` turns a `Jy::String` into a `PureString`, and `ActiveTableType` maps the VIP check onto `PlatformLib::TableType`.

The timestamps need care. A session start (single or local hot-seat) sets both a new game-session stamp and the start-or-restart stamp. A restart updates only the start-or-restart stamp. Game end reports the start-or-restart stamp, and exit reports the game-session stamp. Session begin stores its own stamp, and session end sends that stamp together with uptime, converted to seconds with the factor `1/16777216`, which I take to be the `BigTime` fixed-point scale; that is worth checking. The local hot-seat end has no score data, so score, time and speed go out as zeros. The banner click has no advertising identifier on this platform, so it sends an empty string and "-1" and invents nothing. The end events copy the owners string and the controller name into locals so the views I pass stay valid for the whole call.

The existing gameplay handler keeps its null check and its lookup by event name. It only switches to `As`. The ball-search registration is unchanged.

A test should check that each event type arrives once with the right fields. It should check that a restart between session start and end changes the stamp on the end event but not on the exit event. It should check that calling `PostSerialize` twice does not duplicate sends, and that destruction unregisters every handler so no send happens afterwards. The rate-us and game-event templates are the easiest place for a mixed-up argument to hide, so each member of those groups should get its own field assertion.